The Prompter interface header does not match the project's formatting style. The trailing comments on the message-box methods are misaligned, and the askText declaration wraps its parameters differently from the rest of the code. The header should be reformatted to the standard style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

Prompter is a pure interface. It declares error, info, plain and confirm, each with a trailing comment describing the kind of box. askText returns std::optional<std::string>, and its three string parameters are broken across lines and aligned under the opening parenthesis. The comments on error, info and plain start in a different column from the one on confirm, which has the longest declaration. This looks like a hand-formatted block that the project's formatter would rewrite, probably under a clang-format setup that aligns trailing comments and breaks after a long return type.

I am only changing whitespace and line breaks. I will pad the three shorter comments so they line up with confirm's. I will move askText's return type onto its own line and put the parameters on one line. Signatures, the pure-virtual specifiers and the comment text all stay the same, so implementers and callers of Prompter need no changes. There is nothing new for a test to check. The useful check is that the project still builds and that running the formatter over the file produces no further changes.